When sampling a JPEG from raw rows, every scan's entropy-coded data is decoded by the library itself, block by block, even where the data is regular and could be decoded faster on our side. We want our own decoder used when it suits the scan. The pixels must stay exactly those the library would produce, and the library's behaviour on irregular data must be kept.

Today TRawSampler offers only ReadAll, which pulls every row of blocks through the library and hands the coefficients to the inverse-DCT worker. I want a second path on the header. DecodeItself takes the scan's data from the library's place in the file onward. DecodeAll then decodes every row of MCUs with a TScanDecoder, dropping blocks past the right or bottom edge the way the library's coefficient controller does. It answers the number of bytes taken. When the data is not regular it answers nothing, because only the library can say what it makes of such bytes. The caller then has to re-read from the file's first byte, not patch things up halfway. That is why the return is a std::optional<std::size_t>, which needs <optional> and <cstddef>, and the input is a std::span, which needs <span>.

The codec side has to find where the scan's data starts. It declines when the library has read past its buffer. After decoding, it sets the source past the bytes taken and finishes the input pass with the output rows counted as read. Progress should be reported per row, the same way the library does. Tests should compare sampled pixels, or the failure code, against a full library decoding, including corrupt scan data.